All of the runtime loading of libjack lives privately inside the JACK device type's source file. That includes the function table, the quiet error and info handlers, opening a client without starting a server, and the probe for whether a server is running. No other part of the program can reach it. We want other code, such as future JACK MIDI or port-listing features, to be able to use the same loaded library and the same client-opening behaviour. It should not reload libjack or duplicate the lookup. The device's behaviour must stay exactly as it is.

Right now this file defines an anonymous-namespace struct `Jack`. It declares function pointers typed with `decltype` of the real libjack symbols. It opens "libjack.so.0" or "libjack.so" through a `juce::DynamicLibrary` that it deliberately leaks, and resolves eighteen symbols. `loaded` is set only if every symbol is found, and when they are all found it installs a no-op `quiet` handler for both errors and info. A function-local static in `Jack::get()` makes the load happen once. Next to it sit `openClient`, which refuses when the library isn't loaded and otherwise calls `jack_client_open` with `JackNoStartServer`, and `jackServerRunning`, which opens and closes a "korvane-probe" client.

The trouble is that everything sits in an anonymous namespace in a .cpp file. Any other translation unit that needs JACK would have to copy it. A second copy would also be a second `DynamicLibrary` with its own lookup and its own "load once" static. Two copies could drift in their lookup details, and the no-server chatter suppression might be installed from one copy and forgotten in the other. I want a single owner of the loaded library.

So I'm moving the struct, renamed `JackLibrary`, into its own header and source file. The client helper becomes a shared `openJackClient` and the probe goes with it. I'll keep the `get()` singleton and the never-closed library exactly as they are. The comment explaining why the library is leaked still holds, and now it matters more, because several users may hold pointers into it. I considered exposing the raw `jack/jack.h` symbols and linking libjack directly. That would make libjack a hard dependency and break the current behaviour, where the app runs fine with JACK absent. Dynamic lookup stays.

In this file, the device's `jack` member becomes a `const JackLibrary&` from `JackLibrary::get()`, and the constructor calls `openJackClient (jack, ports.clientName)`. `JackDevice` still uses `jack_client_t` and `JackNoStartServer`-style types. The new header therefore has to include `<jack/jack.h>` and `<jack/midiport.h>` itself, which is why those includes and `<type_traits>` can leave here. The rest of this file presumably still calls `jackServerRunning()`, probably in the device type's scanning. I need to check that the name and signature stay unchanged in the new header, or that every call site gets updated. The same goes for any use of the removed `quiet` function, though it was only used inside the loader. `serverDeviceName` and `JackDevice` stay in the anonymous namespace here.

On edge cases: if only some symbols resolve, `loaded` stays false and `openJackClient` returns nullptr, so the device reports "No JACK server is running" as it does now. The quiet handlers must still be installed only when loading fully succeeds, since calling a null `setErrorFunction` would crash. The static-local initialisation stays thread-safe under C++11 rules, and that matters more once other threads or units may call `get()` first. The build system needs the new source file added. I also need to make sure the header's `decltype (&::jack_...)` declarations don't force a link against libjack. Taking a symbol's type in `decltype` is unevaluated, so it should be fine.

For tests, I want to pin down four things. `JackLibrary::get()` returns the same object on every call. With libjack absent, `loaded` is false and both `openJackClient` and the server probe return without crashing. With a library but no server, opening a client returns nullptr and prints nothing. The existing device tests, the no-server error text and a normal open/close where a server is available, should pass unchanged.